Today the signal field only takes a number, so a user who knows a channel by its label, such as "EEG Fpz-Cz", must first look up where it sits in that recording. Users want to name the signal by its label, both in the window and in unattended runs. Separately, an EDF+D recording with gaps in its records is analysed as if it were contiguous. The smoother then runs across each gap, and every later second carries a wrong clock time. Such a recording should be reported instead.

This header currently declares ChooseSignal, which reads a signal's facts by number, and IsAnnotationSignal, which only accepts number text. Nothing turns a label into a number. I am declaring ResolveSignalText, which returns the number text, the trimmed label matched, any problem, and whether the match came from a label. Text that IsSignalNumberText accepts is passed through unread. So is a file that is no usable recording, because the parameter check already reports that file and I do not want a second, competing message. The matching itself belongs to MatchSignalLabel in uSignalLabels.h. Callers handle the result in their own way. The window's SetField throws the Problem. The batch run stores it and refuses at Start, after the lines naming the files, among which it prints the label beside "Signal#". Tests should cover a label that matches no signal, a label that matches several signals, a plain number passing through unchanged, and a label text given with an unusable file.

GapsProblem follows the same rule. It returns empty for an unusable file, and also for a contiguous recording. Otherwise it words the first gap FindFirstGap reports as a record number, its start time and the expected time, and raises the library's error if the annotations cannot be read. Reporting only the first gap is enough to refuse the run. Callers probably still need wiring so the run is actually refused; that needs a look. A test should pin the exact message for a recording with one gap and check that it is empty for a contiguous one.